Case-insensitive matching of ASCII names is written out separately in several places: COM member lookup by name, registry key names, and the mode keywords in the video header reader. The copies behave slightly differently. One lowercases only its own side. Another rejects any non-ASCII character outright. I want one shared set of ASCII-only case helpers used everywhere, so that names match the same way throughout. Non-ASCII text must never be folded or treated as equal to a byte that happens to have the same number. Tests should pin down that behaviour.

Right now each caller folds case on its own. The registry code has its own `equalsIgnoringAsciiCase` over two `string_view`s. The dispatch code has `foldAscii` plus two `sameName` overloads, and the `OLECHAR` one returns false on any unit at or above 0x80. The header reader's `equalsIgnoringCase` folds only the UTF-16 text. It then compares against `char16_t(keyword[i])` without folding the keyword, so it quietly assumes every keyword is lowercase. It also widens a raw `char`, so a high byte in the keyword turns into a UTF-16 unit whose value depends on whether `char` is signed. Three copies with three sets of rules is the real problem.

I'll put the helpers in one shared text header next to the encoding code. It needs equality for UTF-8 against UTF-8, UTF-16 against UTF-16, and UTF-16 against UTF-8, plus lowercasing, uppercasing, and prefix and suffix checks, since the file-extension and NaN-text callers need those too. The mixed-width overload replaces the `OLECHAR` `sameName` and the header keyword checks. It has to keep the dispatch rule that a non-ASCII unit never matches. The header reader's one-sided folding is then not worth keeping. The callers simply switch over, and their private copies go away.

The folding range is exactly A–Z and a–z. So `@`/`` ` `` and `[`/`{` must stay distinct even though they sit 32 apart. UTF-8 bytes for é and É must not fold into each other. Length mismatches and empty strings need handling. For UTF-16 against UTF-8, U+00E9 must not equal the lone byte 0xE9, and U+00C9 must not either. A full-width Ａ (U+FF21) must not equal `a`. Lowercasing and uppercasing must leave non-ASCII bytes and punctuation untouched. A suffix test must fail when the text is shorter than the suffix, for example "qlvideo" against ".qlvideo".

The tests use a table that runs every pair through both the narrow and the UTF-16 overload, converting with `utf8ToUtf16`, so the two can't drift apart. Separate cases cover lowercasing, uppercasing, `endsWith`/`startsWith`, and the mixed-width boundary cases above. Callers that used the old local functions probably need a quick look to confirm none relied on the looser behaviour.